Rolling up a year's quarterly emission records into the annual figures takes too long once a year holds a lot of records: many sites, many sources, tens of thousands of matter rows. The roll-up should stay just as correct but get noticeably faster, so that it can run on real-sized data without the user waiting on it. Each site's totals per matter combination must come out exactly as they do now, in the same order. Records whose source or site no longer exists must still be left out.

Right now rollUpQuarters runs one query that joins MATTERS_Q to POLLUTERS_Q and OBJECTSNV_Q for every record of the year, and takes the site name from the join. For each row it builds a QString key. That means decoding the site name and the four text columns from UTF-8 and formatting the code as a number, joined with a 0x1f separator and with "\x01" standing for null. It then looks the key up in a QHash<QString, int>. The sums live in a QHash<QString, QList<Sum>> keyed by site name. Each row also indexes byGroup[group] again to reach its Sum, so one record costs several allocations, conversions and hash lookups. A join runs per record as well.

Two things drive the cost: the join repeated for every matter row, and the text built for every row even when the combination is already known. Sources are few and records many. I will fetch the source-to-site-name map once from POLLUTERS_Q joined to OBJECTSNV_Q into a QHash<qint64, QByteArray>, then scan MATTERS_Q alone with ID_POLLUTER in place of the site name. The key becomes a QByteArray built straight from the fetched bytes. It is reused across rows, but assigning the site name makes it share that name's buffer, so the first append reallocates it each time. QString conversion happens only when a new combination first appears, to fill the Sum's QVariants and to name its group. I could have kept the join and only changed the key, but that leaves the per-record join in place. Leaving QString keys but caching them would still decode every row.

To reach a Sum without a second hash lookup, the sums go into a std::vector<Sum>. The index maps a key to a position in that vector, and byGroup maps a site name to a QList<int> of positions. I take the iterator from index.find, or from insert on a miss, and dereference it directly. Positions are appended in first-seen order, so each site's sums come out in the same order as before. The loop further down that writes the annual rows then walks those indices and reads sums[at] instead of iterating Sum values.

Edge cases must match the inner join. A record whose ID_POLLUTER is null, or whose source is not in the map, is skipped. A source whose site is gone never enters the map, because that join is inner too. A null site name maps to an empty QByteArray and then to an empty group name. The old code used a null QString, and QHash treats null and empty as the same key, so the lookup by name.toString() behaves the same. Null and empty text columns stay distinct in the key, since null still writes "\x01". A trailing separator after each field keeps adjacent fields from running together. The site filter does not look at the site's year or quarter, and the old join didn't either. I'll say so in a comment.

The benchmark generator that writes the test CSV should vary the last figure column instead of writing a constant 1. That way the summed PDV part exercises real addition and rounding, not a trivially uniform value.

A test should roll up a year and check that the totals per site and combination, the null handling for code and text fields, and the output order match the old results. It should also check that records pointing to a missing source or site are left out, and that two sites with the same name still merge into one group.